Once the wizard is completed, the status item shows the "Hintboard is ready" hint and the shortcuts popup appears with it. That hint should stay up while this first popup is open. It should only go away when the user opens the popup again later, so the guidance gets seen and then clears.

The test that opens the wizard until onboarding is completed already checks two things at the end of onboarding. The doubleTap and show calls happen in that order, and statusItem.hint reads "Hintboard is ready / Press ⌥⌘K to show shortcuts for the active app." Nothing yet pins down when that hint goes away. The popup's onWillShow callback is the natural moment to clear it. The catch is that the popup shown alongside the hint fires onWillShow too. If the first notification clears the hint, the user never gets to read it.

So the behaviour to pin down is this. The first onWillShow after completion leaves the hint set, and the next one clears it. The production delegate probably needs something that tracks whether the hint's own popup has already been shown, and that still needs a look. In the test I call popupCallbacks.onWillShow() twice and expect statusItem.hint to be truthy after the first call and falsy after the second.